The keyed list that Gridwell keeps its collections in carries a second copy of every key inside its lookup table. Any key with a non-ASCII character is also folded into a fresh string, and every entry is a hash node of its own. With the large keyed collections an import builds, that is extra memory and allocation per item for no gain. I want lookups by key to work without the index keeping its own copy of each key. Behaviour must stay exactly as it is: keys compare case-insensitively, and an empty or duplicate key is refused with the list left unchanged.

Today the list keeps `m_items`, a vector of entries that each hold the original key and the item. Beside it sits `m_index`, a `QHash<FoldedKey, int>` that maps each key to its 0-based position. `FoldedKey` shares an ASCII key as given and lowers it while hashing and comparing. Any other key it turns into a `toCaseFolded()` copy. So each keyed item costs a hash node holding a QString plus an int. For non-ASCII keys it also costs a second, folded string. The key already lives in the entry, so the table is duplicating data the list owns.

My plan is to have the index hold positions only and read keys from the list when it needs to compare them. I'll move that into a shared `KeyIndex` in importer/core, so other containers can use it too. I'll pass it a `keyAt()` accessor, a lambda giving a `QStringView` of `m_items[position].key`. It can then compare a lookup key against the stored original. The other option the code suggests is to keep `QHash` and slim down `FoldedKey`. But a QHash key has to own its data, so the duplication can't go away that way. The folding and hashing logic also leaves this header. That means `KeyIndex` has to give the same case-insensitive result for non-ASCII text, now that nothing stores a folded copy. That is the first thing I'll check in it.

`add` becomes a single call to `m_index.insert(key, count(), keyAt())`, and I drop the old `operator[]` trick of comparing sizes. The insert must return false for an empty key and for a key already present. If it does, the list stays untouched, because `push_back` only runs after it. One subtlety is that the position passed to the insert, `count()`, does not exist in `m_items` yet. So `KeyIndex` must never call `keyAt` on the position it is inserting. It may only look at earlier positions while probing. I need to confirm that. Otherwise it reads past the end of the vector.

`contains`, both `find` overloads and `remove(key)` all become `find(key, keyAt())` with a negative result meaning absent. `remove` goes on through `removeAt(position + 1)`, since positions inside the index are 0-based and the public ones are 1-based. `reindex` clears the index and now reserves `count()`. It inserts every entry without filtering empty keys, relying on the insert to refuse them, just as `add` does. `reserve` now passes `count` straight through. `KeyIndex::reserve` therefore has to tolerate zero and negative values, as `qMax(count, 0)` did before.

Other things need a look as well. This header must no longer include QHash, and nothing else may rely on it pulling QHash in. Any other code that used `FoldedKey` needs moving to the new index. `clear()` and `removeAt` should keep calling `clear`/`reindex` on `m_index`. The index's interface must match those calls.

Tests should pin down several cases. Lookups must ignore case for ASCII keys and for non-ASCII ones such as a German sharp s against its capital form, or Greek sigma variants, matching what `toCaseFolded` did. Adding an empty key or a duplicate in different case must return false and leave the count unchanged. After removing from the middle, lookups must return the shifted items. After `clear`, lookups find nothing and keys can be added again. Keyless items must mix with keyed ones without breaking positions. `reserve` with zero or a negative count must be harmless. A larger case should also force the index to grow past its reserved size and still find every key.